The import dialogs and several other source files don't match the project's formatting style. Some includes are out of alphabetical order, with the "shell/…" headers sitting ahead of "program/…" or "catalogue/model/…". Some lines run past the column limit. Several short if/else bodies are written on the same line as their condition. Every time someone runs the formatter, they get unrelated noise mixed into their real edits. The goal is to bring these files into conformance without changing behaviour, so later reviews show only meaningful edits.

In the error-format dialog, "shell/controls.h" is included before "program/program_state.h". That breaks the alphabetical ordering the other include blocks follow. A few statements are also longer than the line limit. These include the call that creates the red heading label, which returns the `head` QLabel, and the call that builds the explanatory `Label1` text. In `btImport_Click` and `closeEvent`, the single-statement if/else bodies share a line with the condition. The sibling files have the same kinds of drift, such as the `ImportQtForm` constructor, `buildCatalogue`'s long parameter list, and `BoardForm::SetScore`. So this is a cross-file formatting pass rather than a fix to one file.

I'll apply the formatter's rules directly instead of hand-tuning each spot. I'll sort the includes within their group, wrap long calls either after the assignment or at argument boundaries, and put each if/else body on its own line. I considered adding braces to those branches, but the formatter doesn't require them. Leaving them out keeps this change purely about whitespace and ordering.

Nothing semantic may change. The label texts, object names, QRect geometry, style sheets, the `busy_` guard and the result-zero beep must all stay exactly as they are. The Chinese string literals in particular must not be re-encoded or split. Reordering the headers is probably harmless, but it's still worth checking that none of these headers depends on being included after another. Building afterwards would catch that. I won't add any new test. What matters is that the project builds and existing behaviour is unchanged. Ideally the formatter also runs clean over these files, so the formatting stays stable from here on.